File > Open and New currently wait only for a running refresh cycle before they replace the projector registry. A command that is running, or one whose dialog is still open, can then be left using nodes that no longer exist. The replacement should wait until no projector command holds nodes.

Today CProjectorCommands only blocks input with m_blocker while a command runs. Outside the class, only IsBusy and busyChanged tell that a command still uses Projector pointers. The view's RunWhenIdle waits only on the refresh scheduler. The view is moving to a shared hold counter, so a registry replacement can wait until every holder lets go. This class has to take part in that counter. It gets a NodeHolds pointer through SetNodeHolds, which the view calls. It also gets a Hold member, m_busyHold, that is taken and dropped in SetBusy together with m_blocker, so it lives exactly as long as the blocker.

A hold that follows busy alone misses dialogs opened before the command goes busy, such as DetailInformation. Those need a local Hold for the whole call. The pointer defaults to null so the class still works without a view. The Hold constructed from a null pointer probably does nothing, and I still need to check that.

m_busyHold and m_holds must sit above m_worker, like the other members its jobs use. A test should open a command dialog, ask for a replacement, and check that the replacement runs only after the dialog closes.